In a browser build, a screen's elapsed time comes out wrong. A loading screen reads no events, so the time it spends is added to the next screen's count, and timed screens end early or skip. A screen's time should count only from when it starts.

ZE_Timer now wraps an ALLEGRO_TIMER that is never attached to a queue, and getCount reads it. In a browser that timer advances only when events are read, and then all at once by the whole time since the last read. A loading screen reads none, so its time turns up in the next screen's count. The header already keeps a startedAt double, so the obvious fix is to drop the Allegro timer and compute the count from the clock: ticks elapsed since start(), at the given speed. I will keep a started flag, which lets isStarted become an inline accessor with no Allegro handle behind it. The forward declaration of ALLEGRO_TIMER also goes. Stepped mode is unchanged: there the count moves only through step().

In the source file, start, stop and getCount need rewriting, and the constructor and destructor no longer create or destroy a timer. I still need to decide what getCount returns before start and after stop. A test should use stepped mode and show that a screen lasts a fixed number of frames. It should also show that a long pause before start() does not add to the count.